The image importer cleans up by hand everything it opens. That covers the graphics importer component, the image description handle, the offscreen worlds it draws into and the half-built image. Each exit path has its own dispose or delete call. This is fragile: any new early return or error branch can leak a component, a handle or a world, or free one twice. I want importing to release everything it acquires, exactly once, on every path. Results must not change: the same images come back, and failures still give nothing.

Today `importImage` opens a graphics importer with `GetGraphicsImporterForFile` and closes it with `CloseComponent` near the end. It gets an image description, reads its depth and then calls `DisposeHandle` on it. It keeps the result as a raw `Kelvo_Image*` and deletes it at the bottom if there was an error or the image is not a valid QT object. The helper `drawIntoWorld` sets a `GWorldPtr&` out-parameter and leaves the world for the caller to dispose. Each of its two callers has its own `if (over) DisposeGWorld(over)` or `if (drawn) DisposeGWorld(drawn)`. Correctness depends on every branch remembering every release. Neighbouring code (file reading, the picture world, decompression sources, component instances) is moving to owning wrappers for the same reason, so this file should follow.

I plan to hold each resource in an owner whose destructor releases it. The importer goes in an owned component. The description handle goes in an owned handle scoped to the block that reads its depth. Each world goes in an owned GWorld, and the result goes in a `std::unique_ptr<Kelvo_Image>`. `drawIntoWorld` then takes the owned world by reference and writes into it through `out()`. It calls `reset()` on entry, as it set `nullptr` before, and passes `get()` to `GraphicsImportSetGWorld`. A scope guard or `goto cleanup` would also remove the duplicate calls. But the wrappers already in use elsewhere give each resource one clear owner, and they let the out-parameter carry ownership in its type instead of in a comment.

Ordering matters, so I need to keep it. The world made by `QTNewGWorldFromPtr` over the result's buffer must go before the result is handed back. As an owned local inside the `codecUnimpErr` block, it is destroyed at the end of that block, as the explicit dispose did. In the grey path, the `Kelvo_QDGWorldBuffer` made over `drawn` lives in the inner `if`. It is destroyed before `drawn`, which now dies at the end of the enclosing `else if` block, so the buffer still never outlives its world. I also want the component closed before the final validity check, as it is now, so I will call `opened.reset()` explicitly there rather than leave the close to the end of the function.

There are a few edge cases. If `GetGraphicsImporterForFile` fails but still writes a non-null importer, the current early return leaks it. The owned component would probably close it, which needs a look at what the wrapper does on destruction. If `createUncleared` returns null or an invalid image, `err` becomes `memFullErr`. The unique_ptr then frees the object on the `return nullptr` path with no explicit delete. The success path must `release()` so the caller still gets ownership of a raw pointer, because the function's signature does not change. I should also check that the `over` argument, now `result.get()`, is only used while the result is alive, which it is.

Nothing outside this file has to change for callers of `importImage`. `drawIntoWorld` changes signature, so I will check for any other caller of it and update its comment, which now speaks of the caller disposing the world. The wrapper header must be included here if it is not already.

A test should import a valid image and get the same dimensions and format as before. It should also run the failure cases: a bad path, a file that does not validate, the `codecUnimpErr` fallback, and the grey path through `createWithQDContext`. Each of those must return null, or an image, without crashing. If the platform layer can count open components, handles and worlds, the test should check that each count returns to zero after every case.